The customer lookup, vendor lookup and customer-count dialogs each carry their own copy of the same logic. Each has its own search query, count label, choose-button setup and code for saving the picked customer. The copies can drift apart. Fold them into one shared behaviour so that every lookup dialog searches, counts and stores a choice the same way.

Right now TFrmDs_count::b_pnlSelectClick writes cust_cd and cust_nm with WriteSetting. If either write fails it shows "설정을 저장할 수 없습니다." and returns. Otherwise it calls LoadSettings, sets DialogConfirmed and accepts. The find-customer and vendor forms also duplicate this kind of logic. Each has its own condition/patterns helpers, a "검색 건수 : " prefix, a query loop that fills the grid, and button toggling in showMode. I am moving all of it into a shared lookup module in core/lookup.h. For this dialog that means StoreChoice, which takes the code key/value and the name key/value and reports success. The dialog then only decides whether to call accept().

I keep the shared helper narrow rather than giving each form a base class, because the forms differ only in table, columns and sort expression. The dialog still has to return early when the code cell is empty. StoreChoice probably takes over the write, message, reload and DialogConfirmed steps, and I still need to confirm it does. A test should check two things. A failed write leaves the dialog open and unconfirmed. A successful write stores both settings and confirms the dialog. The now-unneeded settings, dialogs and loadsettings includes go away here.